Exporting a certificate chain, all or trusted certificates, or a certificate together with its key builds the file in several writes. For a while the file holds only part of what it should. Each export should produce its file in one write, and a file holding a key should be owner-only from the start.

Today the PEM chain export and writeCertsPem call writeCert once per certificate, appending from the second on. The cert-with-key formats first call writeKey or writePkcs8 and then append the certificate with writeCert. Each append is a separate write, so the file exists in stages. I want everything to go through one replaceFile.

For the key case I could fetch the key's bytes and concatenate them with the certificate. That would copy the private key into an ordinary QByteArray. Instead I give the format-taking writeKey an optional trailing block, behind. It is appended into the key's own memory BIO from privateFile before the single replaceFile call, which already marks the file as a secret. An empty block writes nothing extra. A short BIO_write throws "内存不足". For chains, a static helper concatenates fileBytes and writes once, and returns on an empty list. The test hooks SafeFile temp creation to check that each export creates exactly one file, and that it is mode 600 for the PKCS#12 and cert-plus-key formats.